Our own rounding multiply-divide helper is called MulDiv, which is the same name as a well-known platform function. That makes calls ambiguous and can collide on builds that pull in system headers. It should have a distinct, project-prefixed name and keep its exact behaviour.

The helper computes a times b divided by c, rounding half away from zero, and returns -1 when the divisor is zero. The tests pin this down: 5·1/2 gives 3, -5·1/2 gives -3, 10·300/96 gives 31, and 1·1/0 gives -1. Its name matches the Windows API function, probably with the same behaviour. So a reader can't tell which one a call site means, and a build that sees both declarations may break or quietly pick the wrong one. I'll rename it with the RD prefix the rest of the code already uses (TRDFont, TRDResolution, TRDCanvas) rather than wrap it in a namespace. A namespace would still leave an unqualified MulDiv that looks like the system call.

Only the name changes. The rounding and the divide-by-zero result must stay exactly as they are. The font size code in TRDFont::Size and TRDFont::SetSize calls the helper and must switch to the new name. I still need to search the project for any other callers. The existing scaling test keeps the same inputs and expected values but calls the renamed function, including the negative case and the zero divisor. That way the rename can't hide a change in behaviour.